There is no way to watch the flight from the ground the way a model pilot standing on the field would. The cameras only cycle through free, cockpit and chase. I want a key (F6 by default, rebindable as field_view) that switches to a view from a fixed standing spot on the island and back again. The spot should be settable in the settings file, so people can stand wherever their field is.

The settings header today lists the sections [buttons], [keys] and [aircraft], and the StickAction enum ends at kActMessages before kActionCount. Settings has nowhere to keep a place on the ground. So I need a new action, kActFieldView, placed before kActionCount. Its entry in kActions needs a name, a default key and help text, and the full help list's "what" array must grow in the same order. Settings also needs a fieldSpot pair, defaulting to 85 and 50, with a [field] section whose spot line takes exactly two numbers. A malformed value should report a problem and keep the default, like every other bad line. The default settings text should write the spot commented out. I am keeping it as x y only, because the eye height is fixed at 1.7 m above the ground.

The camera key should leave the field view and return to its usual cycle, and F6 should put back the field of view it found. A test should fly the machine for a while with beat and some pitch and roll. It should check that the eye sits at 1.7 m and that the aircraft stays near the picture's centre. It should also check that the subject's share of the frame stays within a band, the horizon stays level, and leaving the view through F6 or C works.